The main window hears about a link's start and end from the communication window, not from the link. So when a link is stopped, "disconnected" can arrive before the readings the link has already taken. Those readings are then shown or logged after the end, or dropped. The end must come after a link's last reading, and the start and end of consecutive links must never interleave. A disconnect request from a link that has already ended or been replaced must not end the newer one. A new link must not clear readings an earlier link is still delivering.

Today connectbClick posts fmConnected right after StartLink, and disconnectbClick posts fmDisconnected right after TerminateLink. TerminateLink sets the terminate flag and drops the reference, and nothing waits for the link. The thread can still finish a RunTurn and post its queued main-window messages after the window has already said "disconnected". EnterRunning also calls ClearPublishedReadings on the link thread. That can wipe readings of an earlier link that are still queued to the GUI. RequestDisconnect posts cmDisconnect with lparam 0, so a stale request lands on whatever link is current when the GUI handles it.

I will move start and end reporting into TClntTcpTh::Execute, so both travel in the same order as the readings. PostLinkStart fires once WaitForEarlierLinks succeeds. A link that never gets past that point posts nothing. The window doesn't post for it either, because its thread still counts in LinkThreadsAlive. PostLinkEnd first flushes QueuedMainPosts, then posts fmDisconnected. A StartPosted flag makes it idempotent, so I can call it after the run loop and again after the try block. That covers the normal end, a false OpenAndIdentify, and an exception caught after CloseLink, with exactly one end per start. Before the normal end I set LinkRunning to false, so set values stop being queued and logged for a link that won't send them. The window keeps posting fmDisconnected itself only when no link thread is alive, which keeps a second Disconnect working. ClearPublishedReadings goes onto the GUI thread through RunOnGuiThread, with a direct call if that fails, so it runs behind anything earlier links posted. RequestDisconnect carries LinkNumber, and the window honours cmDisconnect only for lparam 0 or IsCurrentLink.

The header needs LinkNumber, StartPosted and the two new methods. StartLink has to assign the number, and IsCurrentLink has to exist. Tests should pin down the following: readings come before fmDisconnected, with exactly one start and one end per link. A failed open still yields a start and an end. A cmDisconnect from a replaced link leaves the new link running.